While stacking a sequence of frames, the progress window only shows the generic title "Bildsequenz Stapeln". The user cannot tell how many frames are done, and the rejection (outlier removal) phase is not named at all. The title should count frames as "n/total", name the disturbance-removal step while it runs, and the progress value should rise steadily until it reaches 1.

The stacking job reports progress through the IStackingProgress interface, with Title, Value and Error. The title probably stays fixed at "Bildsequenz Stapeln" for the whole run, so a long stack gives no sense of where it is. I want the job to set the title to the base text plus " - i/N" before each frame and at completion, from 0/N up to N/N. When outlier rejection is on (outlierMethod nonzero), the title should become base plus " - Störungen entfernen" for that phase. The value reported to Value should never go backwards across both phases and should end at exactly 1.0. That means the weighting between loading and rejection has to be planned, not reset when rejection starts.

The test records titles, keeping only changes so repeated calls do not matter, and records every value. It stacks three dark frames with rejection on. It checks the exact title sequence 0/3, 1/3, 2/3, 3/3, then the rejection step, that the values are sorted, and that the last value equals 1. The runner, the dialog text, and any other progress sink still need a look, so that they pass the full title through.